When the reader of a frame queue stays a frame or a few behind the writer, the queue never empties. The writer then walks round the whole data area, and over time every page of it becomes resident, although only a few frames are held at any moment. The pages should track what is actually in use. A reader that keeps close behind should leave only about a working size of the area in use. Frames must still come out whole and in order. If that reader then stops, the queue must still be able to fill the whole area before it refuses a frame.

Today the only thing that sends the writer back to the start of the data area is an emptied queue. When dropUpTo leaves totalsize at zero, it sets readpos, writepos, totalsize and cache_frames to 0. This works for a reader that drains the queue between bursts. A reader holding one to three frames never gets totalsize to zero, though. The held bytes then wrap only at bufsize, so writepos sweeps the full 3 MB area, and the kernel keeps every page it has touched.

The fix I want is for the writer to go back to the start early, once it is past a working size, even though frames are still held behind it. That breaks the assumption, spread through the reader and the history walk, that held bytes wrap at header->bufsize. So the queue needs to remember where the current wrap point is. I plan to keep it in a new ring_end field, guarded by the lock, with 0 meaning "wrap at the end of the area". A small ringEnd helper returns that boundary, or bufsize when ring_end is unset or out of range. An alternative is to keep wrapping at bufsize and hand pages back with madvise as the writer leaves them. That would cost a syscall for every sweep and still touch every page, so recording the boundary is simpler and cheaper.

Everything that turns a position into a wrap has to use ringEnd instead of bufsize. On the read side that means the split-header test in readOldest, readSplitHeader and takeWholeFrame. In the walk it means oldestPosition, headerAt and nextPosition. The modulo in nextPosition must also use ringEnd, or a walk past an early end would land in stale bytes.

ring_end has to go back to 0 as soon as the reader is past it. Cases to cover: takeWholeFrame, when readpos lands exactly on the boundary and resets to 0; the wrapped-data branch; readSplitHeader; dropUpTo when the new oldest position is before the old one, meaning the drop went round; and the emptied case. If any of these is missed, a later read would wrap at a stale boundary. The writer side is the part still to write, probably in FrameQueue_Write. It must not go back early while ring_end is still set. It must also still let a stopped reader's queue use the whole area, so the early wrap must not shrink capacity for good. I need to look carefully at how the writer reclaims the space between ring_end and bufsize without reordering frames.

The header comment in the queue's header file should say that the writer also goes back to the start once it is past a working size behind a close reader. The comment at the top of the memory test file gets the matching sentence.

The tests pin down the behaviour. In the first, the reader stays one to three frames behind over 3000 writes: 20 kB frames, with a 60 kB one every 25th. totalsize must never reach zero. ring_end must become nonzero at some point. The furthest writepos must stay within twice the largest frame plus 64 KiB, plus one header and one more frame. When the area is mapped, resident pages must not exceed the pages up to that furthest point. Every frame must come out whole and in order. In the second test, the reader keeps two frames until the first early wrap and then stops. The writer then goes on with writeFrame(…, 0) until a frame is refused. At that point the queue must be within one frame of the whole area, ring_end must be 0, and draining must give every frame back in order and leave totalsize at zero.